When a document is opened that a creator window already shows, the open request has no way to find that window and raise it. It may borrow or create another window instead of switching to the one already there. Separately, the loading view shown while a document downloads has a Cancel button that does nothing. Opening a document that is already shown should bring its existing window to the front and make it active. Cancel on the loading view should stop the request.

This interface is the platform seam for open requests. It can find a viewer window already showing a model through viewerWindowForModel. For creator windows it only offers creatorWindowForOpen, which returns an empty window or a new one. Nothing lets the request ask whether a creator window already holds the model, and nothing brings an existing window forward. makeLoadingView returns a bare QObject, and the request has no hook to attach behaviour to its Cancel button. Its comment also leaves unclear who deletes the view. I'll add three virtuals: creatorWindowForModel, bringToFront and a cancel-block setter for loading views. I'll give them default bodies (null, no-op, no-op) rather than making them pure. That way existing implementations, probably including test fakes, keep compiling and behave as before. Q_UNUSED needs QtGlobal. I'll also state the ownership rule for the loading view. The request deletes it once the download panel or the document replaces it, or the request ends. It does so only after the window has shown it.

Other code still needs work. The request logic has to check creatorWindowForModel before borrowing a window and call bringToFront when it finds one, probably the same way for viewer hits. It must also wire cancel to abort the download and close the window being prepared. The concrete platform implementation should then override these methods. Tests should pin down three things. A model already in a creator window is brought to the front, and no other window is prepared. Pressing cancel on the loading view ends the request and calls closeWindowBeingPrepared. The loading view is deleted exactly once on each path.